When Speomark starts after it did not close properly and finds several unsaved jobs left behind, it asks about each job in its own Yes/No box, one after another. With many jobs this is tedious, and the user cannot see them side by side to compare. The recovery offer should instead be one list showing each job's project, when it was last saved and how many stations it has. For each job the user chooses to recover it, keep it for the next start, or discard it. Cancelling keeps everything.

Today the dialog interface asks questions only in single-question boxes. The startup recovery therefore asks about each job with its own question, which tests script as two Yes answers and then check two shown messages. There is no way to present all jobs together or to give a three-way choice per job. So the interface needs a new entry point that takes a description of each left-behind job (project text, saved-at text, station count) and fills in one choice per job. The caller passes a proposal in on entry, and the method returns false on cancel, meaning keep them all. I will define the job description and the Keep/Recover/Discard choice in the dialog header, so that both the Qt implementation and the scripted test implementation can use them without depending on window code.

The Qt implementation can be a plain dialog with a table. It has one combo box per row, with the items in the same order as the enum, so the proposed choice maps straight to an index. The combo boxes need accessible names, and the table needs an object name so tests can find it and an accessible name for screen readers. Rows beyond the choices list fall back to Keep.

Discarding still asks once more, and there "No" should be the safe default on Enter. So askYesNo gains a default-answer parameter, defaulting to Yes so existing callers behave as before. The Qt box sets its default button from it. The scripted service has to track this signature and also record each recovery list it is shown. The tests should pin down that several jobs produce exactly one list and no per-job questions, and that the project path and station counts come through.